The pool routines (bet generation, bet import, checking results, rebuilding and resetting the frequency tables) reach the data module on their own through its global instance. A caller cannot tell from a call which data module the routine writes to, and a test or benchmark cannot hand over the one it prepared. The header names also use mixed languages and no longer match the namespaces inside them. Each of these routines should take the data module it works on from its caller, and the header names should follow the namespaces. What the routines do must not change.

Today the fault-kill tests call `Geracao::executa(pool, ...)`, `Frequencias::recreateTable(3, 60, ...)`, `Frequencias::resetTable(3, 60)`, `Apostas::importa(betFile, ...)` and `Conferencia::confere(pool, 60, 1, previousFinal)` with no data module. So each routine probably gets `TForm_Dados::instance()` for itself. The tests set up a `FaultFolder` and depend on the routines writing into that folder's database. Nothing in any call says so. It holds only because the global instance happens to point there.

The cause is the hidden dependency. I am changing the routines so the data module is their first parameter, a `TForm_Dados&`. The alternative the code suggests is to leave the singleton in place and add a way to swap it in tests. That keeps the coupling and just hides it better. The bench that generates until it is killed already holds a local `dados` and can pass it straight to `Geracao::executa`. That is the kind of caller that gains from the explicit parameter.

While I am in these call sites I also fix the headers. The names are half English and half Portuguese and do not match their namespaces. The pool routines move to `pools/jogos.h`, so `Jogos` lives in a file named for it. The bet routines move to `pools/apostas.h`, the filters to `bets/filtros.h`, and the text generation to `bets/texto_apostas.h`. The widget helpers become `WidgetKit` in `gui/widget_kit.h`, because they are not specific to pools. Every file that includes the old names has to switch. Tests that newly need `TForm_Dados` have to include `data/Unid_Dados.h`. This file already includes it.

In this test file every call passes `*TForm_Dados::instance()`. That is the same object the routines probably used before, so the tests still cover the same thing and only the signatures change. I keep the lambdas and callbacks exactly as they are. That covers `todasCombinacoes`, the `matriz09` call, the seeded `aleatorias` run with `fixaSemente(11)` and its reset to `std::nullopt`, and the empty progress callbacks. The longer argument lists make the formatter re-wrap several `QVERIFY` blocks and the `resetTable` line with its trailing comment. Only layout changes there, not meaning.

One edge case needs care: the killed-midway scenarios. There a child process runs an action such as `recontagem` or `confere` and is killed partway through. Whatever that child uses to run the action probably calls the same routines. It has to pass its own data module, not depend on a global that was never set up in that process. I still need to check that those entry points are updated along with the rest. The other callers need updating too, since the build breaks otherwise. That includes `Jogos::inclui`, `Jogos::maiorJogo`, `Jogos::atualizaTotais` and `Filtros::IncluiFiltro`, in the bench and in the GUI tests.

The existing tests should stay green without any change to their expectations. A recount killed midway must still count all of the triples or none of them. Pool deletion must still be all or nothing. Generation must keep the bets of the earlier run. Checking must leave exactly one whole checking. `imported->importadas` must still equal `AllBets`. If any of these shifts, the refactor has changed which database the routines touch. That is the regression these tests are there to catch.